Three test files each carry their own copy of the code that reads a URL list from the test data's urls directory, drops a leading byte-order mark and keeps the non-empty lines. The copies have already started to differ. Tests should share one reader so every corpus is read the same way.

Right now two test files each have a private helper, LoadUrls in one and Lines in the other. Both read the file through tessera_test::ReadDataFile, strip a UTF-8 byte-order mark from the start of the text, split it with getline, and keep the non-empty lines. CorpusPairs in a third file works differently. It strips the mark from the first line only while its vector is still empty, skips empty lines, and stops reading once it has 5000 URLs. I'll move a single inline helper into the shared header next to ReadDataFile. It needs vector. Then all three call sites use it.

For CorpusPairs, I'll read the whole list and then resize to 5000 when it is longer. That reads more than before, but the pairs built should probably be the same. The mark is now removed only at the very start of the file, which matches the other two helpers. A test should check that a leading mark and blank lines never show up as URLs.